Fetches through `HttpConnection::Get` fail with a `NetworkException` when the kept connection is stale. That happens when the server has dropped it, or when an earlier answer left stray bytes on it. Such a break says nothing about the file itself. The fetch should go again at once on a new connection and succeed, and the job's progress should not count bytes twice.

Today `Get` makes one try. If `session_.Send` fails, it throws `NetworkException(full, "")`. If `ReadBody` fails without a deliberate overflow stop, or after an abort, it throws too. A connection the session keeps from an earlier request may be closed by the server, or may hold bytes left after the last answer, for example trailing garbage. That turns a good file into an error. I'll move the body into a private `GetOnce` that returns null when a retry is allowed and the failure came over a kept connection (`WentOverKeptConnection`). `Get` then calls `UseNewConnection` and tries once more, this time not retryable.

There is only one retry, and only when the job is not aborted. For a body break, the stream must still be good and the status must be success. An oversized stream or a bad status still fails as before. Progress is the subtle part. The writer calls `AddProgress` for every piece, so a second try would count the bytes again. I'll share a `counted` total between the tries and report only the bytes past it. Tests should cover trailing bytes, a truncated body, a reset and garbage on a reused connection. Each should fetch cleanly several times in a row, and progress should probably be checked too.